The header for running-operation bookkeeping (link/operation.h) declares the drive-wide operation guard, so it has to pull in link/drive_view.h and know the wait host. It should stand on its own, with the guard living beside the wait host it works on, and no behaviour change.

Today DriveOperation and OperationKind are declared in link/operation.h next to RunningOperation. That header forward-declares WaitHost and includes link/drive_view.h, and its source file includes link/wait.h. It needs both because the guard's destructor reaches host_.view.operationsEnded and host.operation. So a plain bookkeeping type depends on the window-facing wait layer. I will move the declaration into the header that defines WaitHost, right after that class, keep the comment unchanged, and drop the forward declaration and the drive_view include from operation.h. A forward declaration in the other direction would keep the cycle, so I am not doing that.

The constructor and destructor have to move with the declaration, probably into the wait source file. The guard writes RunningOperation's private tryUses_, deadline_, depth_, transfers_ and cancelled_, so I need to check that RunningOperation still grants that access after the move. Callers that relied on operation.h to get DriveOperation now need the wait header. The recording and session include shuffles, and Recording taking a DriveLink, go along with this. Tests should confirm the behaviour stays the same. When operations nest, each one restores the outer try count and deadline. Only the outermost clears cancelled_ and line and calls operationsEnded. The transfer count goes up and back down for Transfer kinds.